In the editable topic list, a right-click on an item that is not selected still starts a rename. The press moves the selection to that item first. Right-clicking should leave the selection alone and never start editing an unselected item.

CEditListBox starts a rename in mouseReleaseEvent when the right button comes up. It has no press handler of its own, so QListWidget handles the right-button press as it does any other. That press moves the current row to the item under the cursor. By the time the release arrives, the clicked item is already the selected one, so the rename goes ahead on an item the user never chose. The release check is probably fine as it stands. The fault is the press that comes before it. So I will override mousePressEvent and accept and swallow right-button presses. All other buttons still go to QListWidget, so left-click selection is unchanged. I also need to declare the override in the header.

The test in the master-topics dialog should right-click row 0 while row 1 is selected. It should then check that no edit starts. In the rename step of the topic-choice test, I will end the edit by resizing the list instead of pressing Return. That pins down that a geometry change ends the edit and keeps the typed name.